Today, when several programs append reports to the same file at once, their text can interleave and come out garbled. Each append should land whole, one after another. If another append holds the file too long, the brewer should get a clear "in use" message instead. While waiting, the windows should keep painting, and input should not be lost.

In WriteReportFile, the append path calls OpenToAppend and gets back an AppendedFile. If the descriptor is invalid, it complains with CannotCreate, the path and the Refusal text. OpenToAppend is about to take the working file's exclusive lock after it has checked what was opened. While another holder keeps the lock, it waits under the wait cursor using BusyWait, and the windows paint meanwhile. After the bound, which defaults to ten seconds, it refuses with the "in use" reason. So the open can now take a while, and the brewer may type or click during that time.

BusyWait probably holds back user input rather than dropping it. If it does, that input has to be handed on in the windows it was made in before Complain raises a message box. Otherwise the box could take those clicks or keystrokes. So right after OpenToAppend returns, and before the refusal check, I call HandOnHeldInput from platform/BusyWait.h. I call it on every append, whether it succeeds or is refused, because held input matters in both cases.

A test should pin down several things. Concurrent appends from forked children must land whole and one after another. A refusal must appear once the wait bound has passed. Input made during the wait must reach its windows rather than the message box. Checking that last point probably needs SetAppendWaitHook.